Undoing a "clear the list" currently brings every entry back selected, so the whole restored list shows as highlighted. Undoing a clear should restore the list with nothing selected. Undoing a removal should still select what came back, as the shell does after an undo.

In ListModel::Undo, a Removal step first clears kSelected on every current entry. It then gives each entry coming back a fresh stamp and sets its state to kSelected. That is right for removing some entries, because the user sees what came back. But the same step kind also records a clearing, which I can tell apart by step.places being empty. There it marks the entire list selected, which singles nothing out and only looks odd. I'll compute the state once, as zero when places is empty and kSelected otherwise, and apply it to each entry.

I still want the fresh stamps, and the existing shortcut for an empty list that moves step.entries straight in. A test should select all, clear, undo, and expect no selection with all five entries back. The header comment on IsSelected needs the same wording.